Opening a library goes wrong in several ordinary situations. After the program crashes mid-save, the library is left beside its journal, and opening it is refused as "damaged" even though SQLite could replay the journal and make it whole. A read-only library or folder cannot be opened just to look at it. A library that another program has locked is not reported as being in use. A device or pipe is called a folder, and reading one can hang. I want each case handled with a clear, accurate message, or the library opened when that is possible.

Today `checkLibraryFile` reads the SQLite header and compares the file size with page size times page count. If the file is shorter, it reports "damaged: the file is shorter than its contents." `open` runs that check first, so it refuses before SQLite gets a chance to look. The same function treats anything that is not a regular file as a folder. `/dev/zero`, `/dev/null` or a FIFO therefore gets the folder message, and worse, the header read on a pipe waits for a writer.

The short-file case is wrong after a crash. A rollback journal whose first byte is non-zero means SQLite will restore the original pages, and the file length, on the first read. So I want a static `hasUnfinishedChanges(path)`. It is true when a `-journal` exists with a non-zero first byte, or when a non-empty `-wal` exists. The size check then applies only when there is nothing to replay. I put this in a `checkFile(path, judgeSize)` that both `checkLibraryFile` and `open` call, so the public check and the real open agree. A journal of all zeros never had its header written, so a truncated file beside one must stay refused. That is the subtle edge, and it gets its own test.

A replay needs write access to the file and its folder. If either is read-only and there are unfinished changes, opening would either fail or show half a save. So `open` refuses with a message that names the journal and tells the user to copy both files somewhere writable. If it is read-only with nothing to replay, it should open, report `isReadOnly()`, and make any write throw `DbError`. The user-facing text goes in `readOnlyText(path)` so other code, such as the input page, can show it when an add is refused. `isReadOnly()` has to reset on close.

For devices and pipes I split the test into `isDir()` for the folder message and `!isFile()` for a new "device or a pipe" message, checked before any read. A library held by another program's exclusive transaction should read as "in use by another program", not damaged. It must also leave the library closed so a retry succeeds once the lock goes. Where that is mapped inside `open` still needs a look, probably at the SQLITE_BUSY result during the first query.

The tests need realistic crash states. I'll add a helper that produces a crashed copy in three ways: a real killed process mid-save, changed pages already written to the file, and a header written claiming more pages than the file has. For each, I check that the bare file without its journal really is half-saved or short, so the test proves something. After opening I expect no leftover journal, contents identical to before, no filler table, `integrity_check` "ok", and a clean `checkLibraryFile`. Read-only states need a helper that makes a file or folder immutable through chattr, skipping when that is unavailable. There I check that bytes are unchanged and no journal appears. That includes the crashed library in a read-only folder, where neither file may be touched.

Elsewhere, the shell tests gain cases for files that pass the header look but fail on open, including a locked one. The input page should keep the typed entries when the library refuses to change.